Today the benchmarks load the face-detection cascade from a fixed system location under /usr/share/opencv4. The program itself reads the cascade kept beside its executable. So the timings depend on whatever OpenCV the machine has installed, and they can fail where that path is missing. The benchmarks should read the same cascade the program ships with, so that what they measure matches what users run.

Right now this benchmark file hard-codes CascadeFile to the system haarcascade_frontalface_alt.xml. It uses that path in two places: in UseRealDetector's lambda passed to SetFaceDetector, and in the cv::CascadeClassifier built by BM_DetectFaceSkinMask_OpenCV. The comment beside it explains why. The benchmarks don't run from the program folder, so they can't find the cascade the build copies there. The window benchmarks in the other file do the same thing. I want both files to load the cascade through ProgramCascadePath(), the same lookup the program uses, and to drop the constant entirely. Another option is to keep a constant and just point it somewhere else, but that would still be a second path that could drift from the program's. The detector lambda keeps ignoring its incoming const char* argument.

Three things need care. detectface takes a const char*, so I pass ProgramCascadePath().c_str() inside the call expression, where the temporary string lives until the call returns. The CascadeClassifier constructor takes the std::string directly. ProgramCascadePath() also has to resolve from the benchmark binary's location, and the build probably has to place or link the cascades beside the benchmarks. I still need to check that part of the build setup. The key check afterwards is simple: the cascade actually loads, the classifier is not empty, and detection still finds faces in the Grace Hopper portrait. If the path is wrong, the benchmark would quietly time a no-op.